The JSON tokenizer gets very slow on wide input. An object with a hundred thousand members, or an array of a hundred thousand empty arrays, takes seconds of CPU, because the cost of each comma or closing bracket grows with the number of tokens already read. I want parsing to cost one pass over the input whatever the width, with exactly the same tokens as now: same parents, sizes and ends. Containers left unclosed by an error or a partial input must still report an end of -1, and resuming a parse with tokens already filled in must keep working.

Today jwtParse finds the enclosing container with open_container. It walks back from a given index to the nearest token that has a begin but no end, meaning an object or array that is still open. A closing bracket calls it twice: once to find the container being closed, and once more from just below that container to find the new toksuper. The ',' case has its own backward loop that looks for the nearest open array or object when toksuper is a key. At the end of input there is one more walk to decide on JWT_ERROR_PART. In a wide object every comma walks back over all earlier members, so the work is quadratic in the member count. An array of many empty arrays has the same problem at each "]".

Containers nest strictly, so a closing bracket always meets the innermost open one. A stack of open containers gives the same answer as the walk in constant time. I don't want a separate buffer: the parser has no allocator, and the caller supplies the tokens array. Each open token's end field is unused while it is open, so I can keep the stack in that field. Each open token stores a link to the one below it, encoded as -2 - i so that it is always negative. A class, OpenStack, holds the top index and offers push, pop(end) and top.

The end field means something to the caller: -1 means still open. The links have to be cleared on every way out of jwtParse, including the early JWT_ERROR_INVAL returns from inside the loop. A destructor handles that. It walks the remaining chain and sets each end back to -1. So a container left open by an error or by partial input looks exactly as it does now. pop writes the real end (pos + 1) over the link as it closes a container.

The parser can also be resumed with tokens already filled in. The constructor rebuilds the stack from tokens 0 up to toknext, using the same test the old code used: begin != -1 and end == -1. It pushes those tokens in index order, so the innermost open token ends up on top, which matches what the backward walk would find. When tokens is null the constructor returns at once and top stays -1. The '{' and '}' cases skip to break without tokens, so push and pop never touch a null array. The final check becomes open.top() != -1. The ',' case becomes: if toksuper is a key (neither array nor object) and some container is open, move toksuper to the top. That matches the old loop, which left toksuper alone when it found nothing. One thing I still need to check is whether parse_primitive or the string path ever reads the end of an open container during the loop. Those ends now hold links instead of -1.

The old close path also checked the type of the container it found. I keep that check against tokens[top]: a mismatch or an empty stack still returns JWT_ERROR_INVAL. After the pop, toksuper is the new top, the same as open_container(i - 1) gave before.

For tests, I want a timing test that cannot flake on a loaded machine. It should measure process CPU time with clock() for a 100,000-member object and an array of 100,000 empty arrays, with a loose bound of 2 seconds. It should also check that the tokens are unchanged: the root's size and end, the last key's parent, the value's parent, and the last inner array's end. A second test should parse input that fails with JWT_ERROR_INVAL partway through, and input that ends early with JWT_ERROR_PART. It should assert that the open containers still show an end of -1, while the closed ones have their real ends.